Code under test can launch the running executable as a Vulkan probe child. When that executable is a test binary, the child runs the whole test suite again instead of answering the probe. Test binaries should answer the probe right away as "no device" so that tests stay fast and don't recurse.

This file is a shared test support source in the sorvanta::test namespace, alongside helpers such as load_ort_or_fail. Some production code probably checks for Vulkan by re-executing its own binary with a probe argument and reading the exit status. In a test binary that child goes to the test framework's main, and the framework runs every test again. I can't easily give each test binary its own main. So I'll use a namespace-scope static initializer, which runs before any test starts. It reads /proc/self/cmdline and compares everything after argv[0] with the exact sequence "--sorvanta-probe-vulkan" plus its NUL terminator. On a match it calls _exit(2), skipping atexit handlers and other static destructors.

The exact comparison means the probe flag combined with other arguments doesn't trigger the exit. A missing /proc, or a command line with no NUL, simply does nothing. Because the buffer is 4096 bytes, an overlong argv[0] could prevent a match. I still need to confirm that the probing code treats exit status 2 as "no device", and that this translation unit gets linked into every test binary. A test should spawn the test binary with the probe argument and check that it exits with 2 promptly.